The control monitor lists the SysEx frames we send and receive, but it cannot say which request an Ack, a Nack or a document actually answered, or whether a request timed out, went unclear, was lost when the link closed, or was overtaken by a later one. The pairing is decided by the device layer's answer-matching rules, and any guess the monitor makes from frame order alone can differ from them. Each request's fate should appear in the monitor exactly as the device layer settled it, with the answering frame and the round trip.

Today AnswerQueue pairs answers with requests from plain arrival order. `answered(bool)` gives the first Ack or Nack since the front place to that place. `arrived` is a vector of bools, so it keeps only acknowledged-or-not for the first few answers. `dataAnswered` finds the matching data request, settles everything up to it, and hands the places their own answers from that record. None of this tells anyone outside which frame went with which request. The link can number its frames, but a monitor could only rebuild the pairing by copying these rules, including late answers going to places whose waiter gave up and the fallback where only the count matters. A copy like that would drift.

So I want the queue itself to report each settlement, keyed by the link's number for the request frame. It should carry the outcome, the answering frame when one is known, and the time from request to outcome. I'll add an `onSettlement` callback and a `Tag`, with 0 meaning untagged. A private `tell` skips untagged items, so callers that never tag see no change. Places get their tag through `tagNextPlace`, set just before the paired request goes out. `expect` takes that tag with an exchange, so it cannot leak onto a later untagged place. The data calls and `answered` get an optional frame argument. Because `arrived` must now remember when and in which frame each answer came, it becomes a small struct of acknowledged, time and frame. The cap on how many entries it holds stays as it is.

There are several edge cases. A place whose waiter gave up still takes its late answer, and the monitor should show that. An Item therefore needs a `timedOut` flag, and the settling loop in `dataAnswered` must stop skipping places that only lack a handler: it should skip only ones already settled. In that loop, the matched data request, the last of the settled run, is told `document` with the answering frame. Earlier data requests swept up with it are told `missed`, with no answer frame. Round trips are computed on the wrapping counter, just as `hasPassed` does. The callback runs after the queue is settled and before the handlers, because handlers may send new requests. A fresh `waiting` report must not land ahead of the outcome that caused it.

Outside the queue, Midi has to record every sent and received control frame and obtain a tag for each. `send` should return that tag instead of a bool, and `sendPaired` should tag the next place. Midi also needs to wire `onSettlement` to the recorder. The dispatcher has to pass the incoming frame's tag into `dataAnswered`. The timeout, unclear and link-closed paths in the implementation also need `tell` calls, and I still need to check each of them.

Tests with a stubbed clock should pin down a few things. `expect` and `dataRequested` each report `waiting`. An Ack reports `ack` with its frame and the right round trip. A late answer to a timed-out place is still reported. One document resolves two pending data requests as `missed` then `document`. Untagged items stay silent. The report comes before the handler call, and a tag set once is used only once.